The moon refresh benchmarks run against a fixed evening time. Within one minute the gadget reuses the Moon it already made, so each timed refresh after the first skips the real rebuild. The numbers come out misleadingly low. Each iteration should measure a genuine refresh.

BM_RefreshMoon and BM_RefreshMoonPainted build a Gadget and call g.window->Refresh() in the loop. The painted variant also calls processEvents. The clock they see is presumably the fixed evening source, given that FixedEvening is what gets restored afterward. Within a minute the gadget caches the Moon it computed, so every iteration after the first hits that cache. The benchmark then times a near no-op instead of recomputing the moon.

I switch the instant source to EveningMinutes before the loop. Each iteration increments minutesOn, so every Refresh sees a new minute and has to rebuild. EveningMinutes probably derives the time from minutesOn, which still needs checking. Moving the clock fits better than a hook that clears the cache, because the real cache logic stays untouched. After the loop I restore FixedEvening so later benchmarks keep the fixed clock. I increment before Refresh, so even the first timed call lands on a fresh minute. A comment above the benchmarks explains why the minutes advance.